Tests that check what the application shows, its fatal data-file messages, and its reported exceptions each install and restore a separate global hook. The restoring is done by hand and is easy to forget. Some tests have no teardown and leak their hook into the next test. The fatal path also has a second fallback route of its own. Tests should capture these outputs one uniform way, with cleanup that happens automatically.

Right now TContext::OpenDataFile formats "Cannot open file \"%s\". Application will be closed." when a fatal open fails. It hands that string to a file-local FatalHook installed by SetFatalDataFileHook. If no hook is set, it falls back to AppShowMessage plus AppTerminate. Other code reports through SetShowMessageHook and SetShowExceptionHook. Most tests swap a hook in and swap the previous one back by hand. The sentence-translation test does this inline, so anything that leaves the test before the restore would leak the hook. I want OpenDataFile to call AppServices().FatalDataFileError instead and drop the context's own hook type and the fallback branch. The default behaviour then probably belongs to the services implementation, not to the context.

On the test side, a RecordingServices object replaces the hook plumbing. It probably installs itself for its lifetime and restores the previous services when destroyed, and exposes FatalErrors, Messages and Exceptions. Every test that includes app_hooks for this purpose has to switch over. The ContextTest case that checks the hookless fallback has nothing left to exercise and goes. The translation test should still pin the exact fatal message and confirm that EAbort is still thrown.